The dense-page draw benchmark and the every-kind page benchmarks each build their own page image, glyph set and canvas by hand, and each counts objects its own way. The copies have already drifted apart: one counts staves from 0 and the other from 1, and they hold the draw context differently. I want all of these benchmarks to set up the screen and print targets the same way, so their timings and object counts can be compared and a fix lands in one place.

Right now BM_DrawDensePage keeps its own static GlyphSet behind Glyphs(). It picks PrintPageSize or ScreenPageSize from highRes and makes a printer or screen QImage to match. It then builds an ImageCanvas from either a local DrawContext or a Palette{}. The every-kind benchmarks do the same work with a second static glyph set, MusicGlyphs(), and one of them passes a temporary DrawContext{}. It is probably worth checking whether ImageCanvas keeps a reference to that context.

I'll move the setup into a shared bench::PageTarget in a page_target.h header. It takes the score, the highRes flag and the glyphs, and owns the image, the canvas and probably the context. Each benchmark then only takes target.canvas and target.image. MusicGlyphs and ObjectCount move into the same bench namespace, so both files use one glyph cache and one counting rule. I could keep the per-file helpers and just fix the drift, but three copies of the same page setup means they keep drifting.

One catch: the local object count here starts at staff 1, while the every-kind ObjectCount starts at 0. I need to decide which rule the shared bench::ObjectCount follows. If it starts at 0, the "objects" counter for the dense page may change whenever staff 0 holds objects, and that should be noted when comparing with older runs. Nothing else in the timing loop changes. The first DrawPage still warms the glyphs before the loop. Both highRes arguments still need to run, to confirm each canvas kind is built correctly.